TSRA's prediction interval at a new x loses accuracy when the powers of x are nearly collinear. This happens with higher-degree curves fitted to data far from zero. The fitted value and leverage at x0 come from double-precision means and a double-precision inverse. They can disagree with the point diagnostics and the main fit, which are now formed more carefully. I want the band at a new x to be as accurate as the fit itself.

Right now PredictInterval centres the powers z0…z0^k on means_ and takes q = 1/n plus the quadratic form dz'·inverse_·dz. It takes w as the response mean plus dz·coef_. means_ is a double copy of the means row of the unswept moments, taken before the sweeps, and inverse_ is a double copy of the long-double swept moments, made at the end of TryFit. When x sits far from zero the powers are close to collinear. Then that quadratic form in double, against a truncated inverse, cancels badly. TryFit also now re-sweeps in double-double when any regressor's VIF passes kMaxLongDoubleVif, and the double copy throws that work away. So means_ and inverse_ go. TryFit keeps the unswept moments and, in the precise case, preciseUnswept_. A FitRows() helper builds a CentredFitRows over regressors 0..p_-2 with the response at column p_-1. It is the same helper FitPartFromSweep and the point diagnostics use, so every per-point form comes from one place.

In PredictInterval I only build the power vector the way the design builds it: z2 = z0², then z2·z0 and z2·z2. I call Centre and PointFromCentred and cast the long-double fitted value and leverage to double. The transform check and the quantile code stay as they are. Tests should check two things. First, for a quartic fit with x around 1e4, the interval at an observed x should match that point's fitted value and leverage. Second, for a well-conditioned linear fit, the results should be unchanged.